The batch fee calculator keeps its own private logic for turning a charged leg into per-column fees to the fen, and for grouping them the way a statement's charged columns do. Other statement tools need the same figures and the same one-fen tolerance. This logic should be shared so all of them compute fees identically.

Today the batch runner has an anonymous-namespace Compute that rounds each ChargeSlot of a LegCharges to cents. It folds the settlement fee into `other`, alongside leg.other. RunBatch then builds the four charged columns by hand: commission, stamp and transfer, plus handling+regulatory+other rounded again. The tolerance constant and the CSV helpers live in that file too. Any other consumer would have to copy all of it, and copies drift.

I'll move the computation into the statement library, next to ParseLeg. ComputeFees will return a ComputedFees struct, and a Charged() method will do the column folding, so the grouping rule sits in one place and is not rebuilt at each call site. The tolerance moves to the header. The fen formatting and field quoting probably belong in a separate calc CSV helper instead, since they concern output and not statement semantics. RunBatch then only calls these shared pieces. A test should check that settlement plus leg.other lands in `other`, and that Charged() rounds the sum of handling, regulatory and other to cents, not each term on its own.